When someone types a number too large for any number, such as "1e400", into a record-number box, the form reacts badly instead of telling them what went wrong. The user should be told once, and the box should be left meaning "no record chosen; a save appends".

ReadTypedRecordNumber takes the box text and runs ValText on the part after the "n°" mark and on the whole text, then picks one of the two as SaveRecordNumber. Nothing checks whether the typed number fits the range of numbers. A value like "1e400" probably makes the handler stop half way without a word, leaving the box and SaveRecordNumber in an unclear state. I'll read the box through BoxNumber, which reports the problem to the user once. When the mark is there I pass it only the part after the mark, because the mark itself is not a number.

I considered keeping the old record number on failure, which is what the Manoeuvres and Manuel handlers do. I rejected it here. This reader is shared by boxes where a bare "n°" means a new record, so a stale number could lead a save to overwrite an existing record. Instead I set SaveRecordNumber to 0, put "n°" back in the box, and return. When the number is in range, the existing choice between *after and ValText(text) stays as it is. The test should check the Ellipse, Pulses and Config record boxes. Each should show exactly one message naming the box and "1e400", end with SaveRecordNumber at 0, and show "n°" in the box. Several other forms' number handlers are also read through BoxNumber.